When a program keeps its locks, semaphores, condition variables or barriers in an array, the trace names them badly. A mutex at forks[1] is given as forks plus a byte offset, or as a bare address, because the size of the object is never taken into account. This affects lock calls, condition waits and signals, barrier arrivals, and the "waits for" text. Each synchronisation object should be named by its element, like forks[1], so that a reader can tell which lock a thread wanted.

Right now lockState and describe pass every synchronisation address to places.name with a size of 0. That covers the lock and unlock call text, condWait's cond and mutex, condWake's mutex, condSignal and condBroadcast, and barrier waits. With a size of 0, Places::name cannot split an array symbol into elements, so a mutex inside an array of pthread_mutex_t is named by byte offset or raw hex instead of an index. The step already carries its routine, and the routine fixes the object's type, so the size can be worked out from it. I am adding a Places::object(address, routine) that maps each routine family to sizeof its pthread or sem type and then calls name. This is better than having each caller pass sizeof itself, because the mapping stays in one place and the wait text in the other file can use it too.

There is one subtle case. In condWait and condWake, step.object is the mutex, not the cond, so I pass Routine::mutexLock for it instead of step.routine. Otherwise it would be sized as a pthread_cond_t. Routines outside the switch fall back to a size of 0, which keeps the old naming. The wait text in the other file needs the same switch to object. A test should run a dining-philosophers program with an array of mutexes and check that the output reads forks[1], including the mutex that a pthread_cond_wait releases. A barrier array and a semaphore array are worth covering as well.